A test-support header carries its own copy of the code that finds an unused loopback port. It opens a raw socket and aborts on failure, and it pulls POSIX socket headers into every test that includes it. The tests should get their free port from the shared helper other tests already use, so there is one way to pick ports.

Right now `UnusedPort()` in this header opens an AF_INET stream socket and binds it to loopback on port zero. It reads back the port the kernel chose with `getsockname`, closes the socket, and returns the port. If bind or getsockname fails it calls `std::abort()`. That is why the header includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdlib. The project has a shared `FreePort()` in tests/support/free_port.h. This header keeps its own copy next to it, so the two can drift apart, and every test that includes this header picks up the socket headers.

I'll turn `UnusedPort()` into a one-line wrapper around `FreePort()` and keep its name and `std::uint16_t` return type. Callers then stay as they are. I keep the wrapper instead of renaming every call site. `FreePort()` probably returns a wider integer type, so I cast to `std::uint16_t` explicitly. I still need to check that `FreePort` picks from loopback and handles failure in some sane way, because the abort goes away here. The socket includes and cstdlib can go. Existing tests that use `UnusedPort` should keep passing unchanged.